An interrupted transfer currently leaves no trace: until "troskversion.txt" names the new version, nothing shows that a transfer began, so a later run cannot tell it was cut short. The tool's notes for a transfer or an add in progress must also never be mistaken for project files.

Today isownfile recognises a fixed set of the tool's own names: the project logs, the project list, the output file, the activity log, the version stamp, "stagefile.xml", kDiffTemp, the dump, and anything in kBackupDir. The version stamp is only written, through a commit, once a transfer finishes. That leaves a window with nothing on disk to say a transfer is under way. I want a per-project mark in the working directory, made when the transfer starts and gone once the stamp is current. Keying the name by project keeps several projects in one directory apart. Putting the state inside the stamp itself would not work, because the stamp is exactly what lags behind.

The mark counts as a temporary file, but no process number follows the prefix. That should keep any sweep of stale temporaries from deleting it, though the sweep's matching rule still needs a look. isownfile must now skip both this mark and the add note (kLineNote, probably from repo/versionlog.h, hence the include) when the suffix matches the project. A null project compares against an empty name. Tests should check that the mark and the note count as own files for their own project but not for another project, and that a sweep leaves the mark in place.